Focal radial gradients (fill type 0x13, DefineShape4) cannot be written by the test shape builder, and their rendering is untested. A radial gradient whose centre colour is moved off-centre should render correctly: the first colour at the focal point, then rising along each ray to the last colour at the circle's edge, and the last colour beyond it. A render test should confirm this.

The renderer gets a new focal path. When paint.focal is non-zero, shadeRadial hands off to shadeFocal. For each pixel P, shadeFocal takes the ray from F through P and finds where it meets the 16384-unit circle. P's position is the fraction of that distance it has covered. The test side has no way to build such a fill, so the builder gets addFocalGradient. It writes fill type 0x13 with the stops and then a signed 8.8 focal value, clamped to -1..1 of the radius. The shape has to be DefineShape4, so the test passes version 4 to oneShape.

I want the test to pin down several things. Radius 50 about (120, 90) with focal 0.5 puts F at x=145. F itself must be white. The centre is a third of the way from F to the left edge at x=70, and x=95 is two thirds of the way. Toward the right, x=165 is 20 of the 25 pixels to the edge at 170. A point outside the circle must be the last colour. Checking both sides of F catches a sign error or an ordinary radial fallback, because a centred gradient would give white at 120. The expected colours come from linear interpolation between the stops. A tolerance of 8 allows for ramp rounding and pixel-centre sampling.